The simulated Mac has a desk description that covers the SMC, the battery and audio, but it cannot describe any displays. There is no way to say that a machine has a built-in panel, an external monitor, or a monitor that talks DDC/CI. Display and monitor-control code therefore cannot be exercised against a simulated machine. We want the desk JSON to describe each display: its identity, position, modes, online and mirror state, and panel brightness. For external monitors it should also describe DDC/CI behaviour, including VCP values with their own maxima, unsupported codes, capabilities, reply timing and failure modes. Tests can then cover brightness, volume, input switching and monitor linking.

Today the desk header defines the structs that parsing fills for the SMC, the battery and audio. Each has a parse function that takes the shared `Fields` reader, for example `parseAudio(Fields&, DeskAudio&)`. `Desk` itself holds `smc`, `battery` and `audio`, and nothing about displays. The simulator side that builds a display registry and answers I2C traffic needs a typed description to install from, and so do tests that want monitors with unusual behaviour. That description has to live alongside the other desk sections.

I'm adding `DeskDisplay` as one entry per screen, plus `std::vector<DeskDisplay> displays` on `Desk`. The per-monitor DDC/CI channel is an optional `DeskDdc`. Having no `ddc` means no I2C service, so the registry builder can skip external displays without it. VCP entries are `DeskVcp` with a `maximum` that defaults to 100, because monitors report their own maximum. The tests rely on this to check that readings are scaled as percentages, including maxima of 0 and 255. Unsupported codes are a set. Capabilities are a byte string with a fragment size between 1 and 32. There are also a flag for the empty terminating fragment versus wrap-around, a reply delay, an optional Mac input, and a `faults` string list. A list of named faults keeps the JSON readable and avoids a separate boolean per failure. Modes get their own small struct with a current-mode index. I'm keeping `registryIndex` separate from the vector order because the registry builder sorts ports by it, and AV service order need not match desk order.

The parser goes in its own source file, which the header comment names as DeskDisplays.cpp. It returns the vector rather than filling an out-parameter, and `Desk::parse` assigns `desk.displays` from it. `Mac::install` must hand the vector to the displays simulator. The new fields need `<cstdint>`, `<map>` and `<set>`. `<vector>` is already included, so repeating it adds nothing.

Edge cases for the parser: a serial of 0 means the monitor reports none, and an empty name means no localized name. Brightness only makes sense for the built-in panel, and an out-of-range current mode index should be handled. A test should confirm the defaults of a minimal monitor entry, and a missing section should probably yield no displays. Scaling against the monitor's own maximum should be covered through the tests that read and write brightness.